The test helpers can only run the built player without a display by way of the `--check` helper, which lives inside the title-check tests. Other tests now need the same display-less run to check exit status and stderr. A crash must count as a failure there, not as a normal exit code.

Right now the title-check tests carry their own CheckRun struct and a RunCheck that starts `sibrena --check DIR` through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 120000 ms and returns the exit code with stdout and stderr. It reports p.exitCode() even when the process did not exit normally, so a crash could read as some ordinary code. I want a general RunWithoutDisplay(args) in the shared test support, next to RunPlayer and ReadDumpFile, returning a ProgramRun declared in the header. It should report -1 unless exitStatus is NormalExit, and also leave the default -1 on a timeout.

RunCheck then shrinks to a one-line wrapper, and its callers switch to ProgramRun. Tests should pin down several things. The exit code must be 1 with the findings on stdout and a summary on stderr. A folder that is no title gives status 2 and one line on stderr. The demo title gives 0 and "no findings". The header comment should say that -1 means a crash or no end.